When a log's folder is removed and made again while the program runs, the log never comes back. Every later open is tried in the old, deleted folder and fails with "No such file or directory", so all further lines are counted as lost for the rest of the run. A log should recover once the folder exists again at its path, with the usual note on how many lines were lost and why. Reopening at that path should still refuse a folder that another account could change, as the start does. Separately, a failed open after moving to the fallback folder should be retried later, not abandoned.

Today mblnOpen opens the folder once with O_PATH and keeps that descriptor in mFolder for good, so every name is opened relative to it wherever the folder is renamed. That same choice breaks recovery. If the folder is removed, mFolder still refers to the unlinked directory, and creating a file there fails with ENOENT at every retry. The reopen interval is honoured, but nothing will ever succeed. What I need is to notice that the held folder is gone. A directory that has been removed reports st_nlink of 0 through fstat, so at the top of mblnOpen I reset mFolder in that case. The existing path then opens whatever now stands at mstrFolder. I keep the descriptor and only drop it when it is dead, because dropping it on every open would give up the rename-following it exists for.

Reopening by path means trusting the path again. The program checks its folder at start, and I want the same check with SWFileOps::FindForeignStep and geteuid() before any later open of the folder, but not on the very first one, where that check has just run. So I add a mblnFolderOpened flag in the header. A refusal sets mstrOpenError to say which step may be changed by another account, and it returns false, so the usual retry and loss counting apply.

While tracing the failure path in mblnRollOver, I see a second problem. When the log is refused and mblnMoveToFallback moves it but cannot open it there, the function calls mLose and returns false. mblnRollOver then prints the old error and schedules the retry. I'd rather mblnMoveToFallback return true whenever the move happened, even with mFile left closed. mblnRollOver then returns early only if the file is really open. Otherwise it prints mstrOpenError, which now names the latest failure, and sets mNextOpen like any other failed open. That way a fallback that could not be opened is retried rather than abandoned.

The test gains a row that writes the first line, moves the log out to a saved file, removes and remakes the folder, then keeps writing. The lines written before the roll-over should be in the saved file. The new log should hold three lines, and the first should say the open failed with "No such file or directory" and report what was lost. The existing start and roll-over rows must keep passing unchanged.